The data entry grid's model carries a path for putting unchecked text into a digit cell and a check on close that hunts for the first wrong cell. No way of editing in the window can leave such text, because typed values are checked as they are entered, so this is dead weight that only tests reach. It should go. Separately, the rest of the application is never told when an edit in the grid actually changes the database. Other views that depend on the draws, probably the prediction sheets, should be able to react to each change that is really stored.

Today DrawTableModel keeps a QHash, m_unchecked, keyed by draw number and column through cellKey. text() looks there first, setUncheckedText fills it, and setData clears the cell's entry before writing. firstWrongCell returns at once when the map is empty; otherwise it walks the digit cells in row-then-column order and stops at the first that isWrongDigitText rejects, which rejects text containing a dot, text that does not parse as a number, and numbers below 0, above 9 or not whole. The comment in firstWrongCell says it plainly: stored digits are 0 to 9 by the table's own checks, so only text put in through setUncheckedText can fail. parseDigit already refuses anything but one digit when a value is typed, so nothing in normal use ever reaches that map.

I am removing all of it: the map, cellKey, setUncheckedText, firstWrongCell, isWrongDigitText, and the cmath, QHash and utility includes they needed. Keeping a hook whose only purpose is to let tests fake an impossible state adds branches to text() and setData for no user benefit. The alternative, leaving it in as defence in depth, would keep a close-time check that can never fire, so I would rather drop it.

setData becomes simpler. Before, when the new digit matched the stored one, it still emitted dataChanged, because clearing an unchecked text changed what the cell showed, and the refused-write branch re-emitted dataChanged when hadUnchecked was true. With no unchecked text, an unchanged digit needs no write and no repaint, so it returns true straight away. A refused write only emits refused with the store's message, since the cell already shows what is stored.

The new need is a notification that a change reached the database. I am adding a stored() signal and emitting it only after a successful write: in setData once the store accepts the digit and the row is updated, at the end of addDrawAfter after endInsertRows, and at the end of removeDraw after endRemoveRows. It must not fire when the digit is unchanged, when parseDigit refuses the text, or when the store throws StoreError. That keeps listeners from refreshing on edits that never touched the database. In removeDraw the loop that used the local no goes away; I still need to check that no is used elsewhere there, or it becomes an unused variable.

Elsewhere, the entry window's closeChecked probably calls firstWrongCell and prompts with the wrong-digit message, then moves the current cell; that code needs a look and should be simplified to close without the scan. Whatever listens for the new signal, likely something that recomputes prediction sheets, needs connecting in the window or its owner. The tests that used setUncheckedText, the tail of keysThatMakeNoDigitAreRefusedAsTyped and closeButtonStopsAtTheFirstWrongCell, have to go with it.

A test should pin down, with a signal spy, that stored() fires exactly once for a changed digit, once for an added draw and once for a removed draw, and not at all for retyping the same digit, for a refused key or for a write the store rejects. It should also confirm that a view depending on the draws shows the new value after an edit, and that the window closes without a wrong-cell prompt.